When a release build or a product package is stored under a key that contains blanks or other special characters (for example "builds/Vexley Kelm 1.1.0.zip"), the download fails. libcurl sends no address with a blank in it. Such keys should download like any other, so both the app updater and the package installer need to handle them.

Right now two places each build a storage address by hand. The updater's openBuildStream and the install planner's download path both take the project URL, drop one trailing slash, append "/storage/v1/object/", the access kind and the bucket, and then paste the raw key on the end. Nothing escapes the key, so a blank or a "#" goes out as is. The blank breaks the request in libcurl, and the "#" would probably be read as a fragment. I want one helper on supabase::Client, storageObjectUrl, that both callers use. It splits the key on "/", percent-encodes each segment with juce::URL::addEscapeChars, and joins the segments back with "/". That way the folder structure stays intact while everything inside a segment is escaped. Escaping the whole key in one go would also encode the slashes, which the storage path layout does not expect.

For tests, the updater test republishes a build under a key with blanks and runs an install with an empty helpers folder. The run should fail once, after "Unpacking", and there should be exactly one GET to the path with %20 in it. The planner test uses "Tidal Reverb/1.0.0/Tidal Reverb #1.zip" and expects %20 and %23 in the authenticated path.